Two failures on the server are handled badly. A request body over the server's size limit gets a 413 with no CORS headers, so a browser page sees only a failed request. It should get the same 400 JSON error, headers and log line as any other unreadable body. Separately, an exception thrown in a handler's work or continuation can end the whole process. It should fail only that one request.

Today OnRequest maps body_limit to a 413 with a JSON body and stops there. It sets no Access-Control headers and writes no log line, so the answer differs from the one a body over the 1 MiB JSON bound gets. I want it to send 400 with the same error object, the CORS headers and the usual log line. The connection should still close and linger. AnswerBadRequest already sets status, content type, body, forceClose_ and linger_ and then sends. Rather than copy that, I'm giving it a `send` flag that defaults to true. With the flag false, I can add headers to response() and then call Send myself. The comment on kMaxBodyBytes should say that a longer body is answered without being read.

Defer runs work() on a pool thread, and no one there catches an exception from it. I'll catch it and post a Fail to the strand. That way `then` never runs on half-done work. Guarded wraps `then` and every Post callback. Fail logs the error and answers 500, or closes the connection if an answer has already started. Tests should cover an oversized body (400, JSON, CORS, connection closed) and a throwing handler that gets a 500 while the server keeps serving.